A preset's name may be as long as a file name allows, but at that length the file no longer leaves room beside it. SAVE keeps a backup next to the preset and an import first writes a temporary file, and both names run past the file system's 255-byte limit. So every SAVE of a long-named preset fails, as does every import of such a file. Saving, re-saving, importing (new or over the existing preset) and recovery of an interrupted SAVE should all work for names right up to the longest allowed, including names of multi-byte characters.

A preset file name is the preset's name plus the extension, and the longest name allowed, maxPresetNameBytes, is chosen so that the whole name just fits the 255-byte limit. The backup that SAVE keeps and the temporary file that an import writes are both named from the preset's file name with a number and a suffix appended. Near the limit those sibling names cannot be created. The preset itself can be written, but the step that protects it cannot, so the operation fails. The recovery path in a later instance also has to find the backup under whatever name it was given.

I want one place that derives a sibling's stem. If the file name plus room for maxSiblingNumberDigits plus the suffix's bytes fits within the maximum file name bytes, it keeps the name whole. Otherwise it cuts the name back until it fits. Both the backup and the temporary import file should go through it, and so should the recovery scan, probably via freeSiblingFile with backupSuffix. The alternative the code invites is to lower maxPresetNameBytes until every sibling fits. That would refuse names users can already have on disk, so shortening only the sibling is better. The cut counts UTF-8 bytes, not characters, and must not split a multi-byte character. A name like "a" followed by 121 two-byte characters (243 bytes) forces a cut in the middle of one, which is exactly the case to cover.

The test should run every length from 236 bytes up to maxPresetNameBytes, plus an all-two-byte name and the odd-offset one. For each name it should save, SAVE over it twice, and reload each time to check the value. It should also move the file outside and import it twice, once as a new file and once over the preset, checking the parameter and that the bytes match. For recovery, it should place a backup under freeSiblingFile's name, assert that name is at most 255 bytes, and damage the preset. The damage has to be done in place with a FileOutputStream, because the framework's replaceWithData would itself write a sibling whose name is too long. A fresh manager must then restore the content, delete the backup and leave only the preset file, with no stray file anywhere at the end.

The same bound matters elsewhere. A restored host state can carry a longer preset name, which should be cut to the same byte limit so the next written state round-trips. That still needs a look alongside this.